The program tests reach into the main window through its raw designer-era member names, such as Combo1, Combo2, OptionOB and Check3. They also name the window class NoshiMain, which is being renamed to MainWindow. These names say nothing about what a control does, and they tie every test to the window's internal field layout. I want the tests to use the new class name and to reach the controls by descriptive, role-based names, such as the size box, the inscription box and the largest-heading option. The tests should read clearly and survive further refactoring of the window.

Right now the program-level tests hold the window returned by run.program->start() as a NoshiMain pointer. They touch its public members directly: Combo1 for the size list, Combo2 for the inscription list, and OptionOB for the largest-heading option. The window class is becoming MainWindow. Every declaration that spells NoshiMain, whether as a QPointer or as a plain pointer, has to follow the new name, or the file stops compiling.

The deeper problem is that the tests depend on the raw field names at all. Neighbouring test files are moving to a shared driver header, tests/main_window/drivers/MainWindowDriver.h. Its controlsOf(window) accessor returns references with role names such as sizeBox(), inscriptionBox() and headingLargestOption(). I could keep using the members under the new class name, but that would leave this file the odd one out. It would also keep the window's internals effectively public for tests. So I include the driver header and route each control access through controlsOf(main).

Because the accessors return references, the places that need a QComboBox pointer take an address. For example, sizes becomes &controlsOf(main).sizeBox(). Everywhere else the accessor is called in place. In the inscription check I call controlsOf(main).inscriptionBox() twice in one expression, for itemText and for count. That is harmless as long as the accessor is a cheap lookup and always yields the same control; I should confirm that in the driver. The QPointer<MainWindow> in the settings-dialog test still has to go null after close() and the deferred-delete flush, exactly as before, so its type change must not alter ownership.

Nothing about behaviour should change in these tests. The registered inscription "快気内祝" must still appear as the last item of the inscription box. Deleting it through the settings dialog's tab must clear the current text and leave "無　地" as the first item. The environment tab's OptionOB and CheckNBold choices must still not tick the main window's largest-heading option while the dialog is open. The test about the company name saved at exit and the menus-and-buttons test only need the type rename. The latter looks up actions by object name through control<QAction>, so it does not change otherwise.

The tests themselves are the check here. They should compile against MainWindow and pass unchanged, with the same assertions and values. If any accessor maps to the wrong widget, such as the inscription box returning the size list, the existing comparisons will fail. That gives the driver mapping a check without any new assertions.